Any interactive user can send a service a user-defined control code, and the service records every unknown code as a bad-request event. A burst of 2 000 codes in eight seconds wrote 2 000 event-log entries, so anyone logged in can flood the log. Codes in the user-defined range should be recorded no more than once a minute, while other unexpected codes are still logged each time. Separately, events are written as bare text with no id, so Event Viewer cannot show them from the executable's message table. Each event should carry its message-table id.

Today ControlHandler calls RequestStop for kControlStop and logs kEventBadRequest through LogServiceEvent whenever the code is 0 or above kControlShutdown. The user-defined codes, 128 through 255, fall in that second case, so every one of them reaches m_host.LogEvent. LogEvent and LogServiceEvent take only text, which means the host cannot tag the entry with a message id.

I'll split out the 128–255 range and put it behind a rate check. The check stores the last time a user code was logged and lets a new entry through only when at least kUserControlLogInterval (60 seconds) has passed since then. The handler may run on the control dispatcher thread while other calls are in flight, so the timestamp sits behind a mutex. Code 0 and codes between kControlShutdown and 128 keep logging every time. The user range is the only one open to any interactive user. For the others, the comment says they reach the handler only when the service accepts them. Time comes from an injected platform::IWaitClock that defaults to SystemClock, so existing callers don't change and a test can step time. At the same moment, LogServiceEvent and IServiceHost::LogEvent gain a leading id taken from platform/EventIds.h. Every call site passes its id: started, stopped, handler-not-installed and bad-request. FakeServiceHost needs to record the ids, and the real host probably needs a look to pass them on.

The unit test drives 2 000 user codes at once and expects exactly one kBadServiceRequest event. After 59 seconds a further code adds nothing. At exactly 60 seconds one more is logged, and code 0 is logged regardless, for three events in total. The clean-run test checks that the ids come out started, then stopped. The existing test for text cut to 255 units moves to the new signature.